The list view and tree view each carry their own identical copy of the focus-change handling: set the focused flag, repaint, and send NM_SETFOCUS or NM_KILLFOCUS to the parent. The two copies should be replaced by one shared path so they can't drift apart, with behaviour unchanged.

Today ListViewProc handles WM_SETFOCUS and WM_KILLFOCUS in one block. It sets s.focused from whether the message is WM_SETFOCUS, calls Invalidate(w), and sends NM_SETFOCUS or NM_KILLFOCUS through SendNotify with a local NMHDR. TreeProc repeats the same block word for word. The common notify code already holds SendNotify, which fills in the record and forwards WM_NOTIFY to the parent. I'll put a small helper next to it that takes the window, whether focus was gained, and a reference to the control's focused flag. That keeps the state structs out of the shared code, so the helper doesn't have to know about ListState or TreeState.

The helper repaints with InvalidateRect(view, nullptr, TRUE). The control-local Invalidate probably does the same, but I should confirm it erases the background before relying on that, so the repaint stays the same. The helper also needs the paint header included. The declaration goes in the commonnotify header. A test should check that both controls still flip focused, repaint, and send the right code to the parent on gaining and losing focus.